The test suites read and write the real user settings store, so a run can clobber a developer's preferences, and leftovers from one run or case can change the next. Every test should run against its own throwaway settings store and start from a known state.

Right now the document form test, like the other widget and controller tests, never points QSettings anywhere special. Anything a test touches goes to the developer's real settings location. The prefs controller test even calls settings.clear(), which wipes the real store. It also means results depend on what an earlier run left behind. This file also still includes the old UpGeometry header, which probably needs to become paint/UpCoordinates to match the new layout. That needs checking against the build.

I'll add a shared helper in qtsupport/TestSettings.h. Each test class calls it first thing in initTestCase. That is better than each suite making its own QTemporaryDir, because one helper keeps the redirection the same everywhere. The call has to come before anything reads settings. That matters most in the prefs controller test, which should call it before AppDelegate::setUpApplication. That test also needs init() to put the shared controller and its stored values back, so each case can run alone or in any order. A test should confirm the real store is left untouched after a run.